The form registry reports its problems in French ("formulaire … enregistré deux fois", "… absent de ce programme"), while the rest of the tool's messages are in English. These problems are about to be shown to users on stderr. They should read in English, and the registry test should expect the English text.

FormRegistry::Problems builds one line per duplicate id and one line per required id that has no factory. Today each line is a French sentence passed through Format. The picture-rendering entry point is going to print this string after a "zenko-pictures: " prefix and exit with status 1 whenever it is non-empty. A French sentence mixed into otherwise English usage and error output reads badly. So I'm rewording the two templates to "form %d is registered twice" and "form %d is missing from this program". I'm keeping the trailing newline on each line, because the caller prints the string as-is with no newline of its own.

The registry test checks the exact text, so its expectation has to change to the new wording. It should still pin down the order: duplicates come first, then the missing ids in the order they were requested. With 102 added twice and 131 and 164 required, that gives three lines. The test should also keep checking that an empty string comes back when nothing is wrong, since the caller relies on that.